When the keyer's sending window is dismissed, the live audio it opened on the player should always be released. Whether the user presses Escape or clicks the title bar's close button, the player should be let go. Reopening the window should open it again. Otherwise audio stays held after the window is gone.

The test shows the sending window, sends strokes, checks the decoded text in the window and in LabelDecode, presses Escape, and checks only that the window is no longer visible. Nothing checks what the player was told. The fake player records calls such as "close", but it has no openLive override. So I add one that records "open live", which the window's live path probably calls when it is shown. Releasing the player probably belongs wherever every kind of close passes, not in the Escape key handler alone. I still need to check where the window does it today.

In the test, after Escape I call showSending again and then close(), which stands in for the title bar's button. I count the recorded calls rather than match an exact sequence, because other calls may come in between. I expect exactly two "open live" and two "close", one per showing. The last recorded call must be "close", so nothing reopens the player after the window is gone.